The "Bad line N in NAME: reason" error that the tools print for malformed input is built separately in nearly every reader. One file has its own helper taking a line number and a file name, another has a helper taking the reader, and others build the string inline with a private number-to-text helper. The text should stay exactly the same everywhere, and it should come from one place, so that every reader reports a bad line identically and later fixes to the wording only need to happen once.

In the map and ped readers here, each failure calls a file-local helper with the reader's current line number, the file name passed into the function, and a reason. It builds "Bad line ", the number, " in ", the name, ": ", the reason and a newline. The same formatting is copied in the gen-to-ped converter, the strand orienter, the position scanner and the subset tool. Two of those files also carry identical private copies of a number-to-text helper. The cause is simply that the line reader already tracks the line number and the file name, but offers no way to produce the message.

I will give the line reader a const member that takes a reason as a string_view and returns the finished message for the last line it returned. Then every call site passes only the reason, and the local helper in this file goes away. I prefer this to a shared free function taking a number and a name, because the reader already holds both values and callers cannot pass a mismatched pair. The number-to-text helper moves into the shared text header for the code that still needs it. The one thing to check is that the name the reader holds matches the name parameter that read_map and read_ped used to print. That is probably true if each reader is opened with that same name, including the gzip ped path, but I need to confirm it.

A test should feed a short map file whose distance column is not numeric, and a ped line with fewer than six leading fields. It should then assert the exact message, including the line number, the file name and the trailing newline.